When a host picks an entry from the OMF plug-in's Video Track control, the frame size, bits per pixel, frame rate and pixel aspect it receives belong to the picture master listed last, not to the chosen one. Files mixing formats then play at the wrong size or rate. Each selected entry should report its own format.

Today AddPictureTrack reads the video format, signal standard and sampled area for every master it lists, and writes Width, Height, BitsPerPixel and the pixel aspect each time. So after listing, those members hold the values of the last master. SelectEntry, for a master entry, only stores the media handle in m_SelectedMedia and calls OpenPictureMedia. Nothing re-reads the format, so the host keeps the stale values. I will move the format-reading block into one member that takes a media handle and a picture data kind, and returns the status. AddPictureTrack and SelectEntry will both call it. That is better than copying the block into SelectEntry. In SelectEntry I look up "omfi:data:Picture" with omfsFindDataKind, which probably needs the omf session header. If the format read fails, I keep its error in m_LastError and skip opening the media. While I am in there, the new member also seeds PixelAspectX and PixelAspectY from the Document preferences before SetPixelAspect.

One case still needs a look: if the data-kind lookup fails, pictureKind stays null and goes on to SetPixelAspect, and I should check how that handles it. A good test is the omftool "tracks" command, which drives the plug-in as a host does. It should take a file with two picture masters of different sizes or rates and show that each entry reports its own frame size, rate and pixel aspect.